The new weather settings need segmented pickers for source and units, like the countdown editor's, but that control is private to the editor. Also, text recoloured in secondary, tertiary or notice tones keeps stale colours when the appearance switches between light and dark. Both should work app-wide.

Right now setTextColor only writes a colour into the widget's own palette for WindowText and Text. Once that is done, nothing records that the colour was, say, the secondary tone. So when the application palette changes, the widget keeps its overriding palette with the old colour. My plan is to have setTextColor compare the given colour against secondaryTextColor, tertiaryTextColor and noticeColor of QApplication::palette(), and store the matching tone as a property. A colour that matches none of them gets tone 0 and stays as given. Then restyleTextColors walks root and its children. For each widget that carries a tone, it drops the old override so the other roles follow the new appearance, and repaints the tone from the new palette. One edge case: a custom colour that happens to equal a tone colour gets treated as that tone. I accept that.

addSegments moves out of CountdownEditor into shared code, taking a QStringList, with toQStrings to convert the model's std::string vectors. I give it a style sheet built on palette() colours. Those colours are resolved when the sheet is set, so restyle has to reapply the sheet on any widget marked with the segments property. Tests should cover three things: a tone survives a palette switch, a custom colour is left untouched, and button ids match their indices.